The stats line is built in two places, the general stats line and the TCP statistics, and each builds its space-separated key=value pairs by hand. I want one shared helper to format these pairs, so the two outputs stay consistent. Future tweaks to the format should then need only one edit.

Right now `tcpStatistics()` has a local `add` lambda. For each entry it appends a space, then "tcp_", then the key, '=', and `std::to_string(value)`. `statistics_line()` has its own lambda that does the same without the prefix. The two copies match today, but nothing stops them from drifting apart.

I'll add a small `addStat(s, key, value)` in a shared stats-line header under tools/stackharness and call it from both places. I'm keeping each local `add` lambda as a thin wrapper so the long lists of `add(...)` calls stay as they are. The TCP wrapper builds `std::string("tcp_") + key` before forwarding, so `addStat` should take the key as a `std::string` or a string view, not just `const char*`. The other file calls it as `stackharness::addStat`, while this file calls it unqualified. I need to check whether this file is inside that namespace or has a using-declaration.

A test should check that the exact output is unchanged: a leading space before each pair, the "tcp_" prefix, no trailing separator, and the full 64-bit values printed.